Every camera starts a thread of its own, with a large stack, only to ask every few seconds whether the camera still answers. With many cameras that is many idle threads and many wake-ups, even though the questions of all cameras already go out at the same instants. I want one thread to ask all cameras. Each question should still have 2 s to be answered, including redirects and the login. It must never delay a command, and it must end at once when its camera closes. A question that waits for a password should go on as soon as the password is set.

Today each TCamera builds a TLinkProbeThread in its constructor, next to its command worker. That thread has the same stack size as the worker and its own THttpClient, which uses its own TCutOff and the owner's Login(). It loops on NextProbe(). When it gets a URL, it blocks in client.Get with kProbeLimit and hands the result to AddProbeOutcome. Otherwise it waits on a condition variable until turn.At or until a Wake. Stop sets the cut-off to now, so a question in flight ends at once. Shutdown then waits for the thread, and the destructor resets it before the worker.

The questions of all cameras are already timed to shared instants every 3 s, so the process wakes no more often for many idle cameras than for one. But each camera still pays for a whole thread and its reserved stack. The cost therefore grows with the number of cameras, even though the work is tiny and mostly waiting. The blocking client is the reason for one thread per camera: a thread that is blocked on one camera cannot ask another. A pool of threads running the same blocking client would only cap the count and would still block one thread per question.

So I'll move the questions to an object shared by all cameras. Each camera gets it through a shared_ptr from TLinkQuestions::Shared() and registers itself with Add in the constructor. When the last camera goes, that object stops and joins its thread. Its thread drives every exchange on a non-blocking socket whenever poll reports it ready. A short gather delay lets the answers of all cameras asked at one instant be taken in one wake-up. Because it cannot use the commands' blocking client, it has to do its own redirects, its own Basic and Digest answer to a challenge, and its own bound on line length. The 2 s per question moves there as kQuestionLimit, and kProbeLimit goes away. In this file, the comment on kProbeInterval keeps the 2 s figure, and every former FProbe->Wake() becomes a Wake on the shared object. BeginShutdown calls Remove, so the in-flight question ends without touching the close's budget. Shutdown and the destructor no longer have a probe thread to wait for.

Remove has to guarantee that the shared thread never calls NextProbe or AddProbeOutcome on this camera once it returns. This matters because the camera is destroyed right after, and I still need to check that it does. Hosts given as names cannot be turned into an address without a lookup. That lookup must not hold up the other cameras' questions, so I still need to check how it is done. A camera whose password arrives later, for example from the keyring after the challenge, would otherwise sit idle until the next instant. So LoginChanged now wakes the questions. It first resets a Refused or Unsupported link inside its own scope, so FErrorLock is released before the wake, because the questions thread takes the same lock through NextProbe.

The header has to change too. The forward declaration and the member change, and the TLinkProbeThread class goes away. The comments on Login(), TProbeTurn and the class description now speak of the link questions' thread.

The tests should pin down that a question carries the login as the old probe did. Basic, Digest MD5 and Digest SHA-256 should each end Answering after two requests, with the last request carrying the matching Authorization. A password set after the challenge should still lead to Answering. A wrong password should give Refused. No user should mean the 401 counts as an answer after one request. Basic offered in the clear beside a Digest the client cannot use should give Unsupported. Shutdown should leave no messages behind.